The helper that turns a JSON field into an optional date has a generic name that doesn't say it works on JSON values. That makes it easy to confuse with plain string parsing. Every caller should use a name that states its JSON input, with identical date behaviour.

Here `date_field` and `pull_request_entry` call `parse_timestamp` on a JSON value. `date_field` passes `default_if_missing(object, key, nullptr)`, and the merged date comes from `merged_at`, which can probably be null. `GitHubSource::collect` uses the same helper on a repo's `pushed_at`. The name hides that the argument is JSON, so readers can't tell it apart from parsing a raw string. I'm renaming it to `parse_json_timestamp` rather than adding a wrapper or an overload. A wrapper would leave two names for one job, and an overload on string versus json would stay ambiguous at call sites.

This is purely a rename, so every call passes the same argument as before. The declaration and definition have to change too, and I still need to grep for other callers so nothing is left on the old name. Tests should pin down that a missing or null field still gives an empty `OptionalDateTime`, that a valid timestamp string still parses, and that the text `fmt_date` produces in the entries is unchanged.